The settings dialog GUI test tears down its windows by destroying every GTK toplevel it finds. Once the dialog's lists have opened their pop-up windows, that teardown can reach windows that destroying the dialog has already taken down. This risks crashes or memory errors in the test cleanup, both between cases and in the fallback used when the dialog does not end. Cleanup should remove only the settings dialog and must never touch a window that is already gone. Then each case starts clean and a failure is reported instead of crashing. The file should also build without the X11 macro clashes.

Right now `DestroyAllWindows` takes the list from `gtk_window_list_toplevels()` and calls `gtk_widget_destroy` on each entry in turn, then frees the list. It runs in two places. One is `TearDown`, so a later case finds only its own dialog. The other is an idle callback queued when the dialog does not end within the wait. The list GTK hands back holds plain pointers with no references. The settings dialog is not the only toplevel in it: its lists' pop-up windows are there too. Destroying the dialog takes those pop-ups with it. When the loop then reaches a pop-up further down the list, the pointer may already be dead.

I want two things. First, take a reference on every window in the list before destroying anything, and release them all at the end with `g_list_free_full(windows, g_object_unref)`. A window the dialog takes down with it is then still a valid object while the loop walks past it. Second, destroy only the dialog itself, not every toplevel. The pop-ups go with their dialog anyway. Destroying them one by one is redundant, and other toplevels are not this test's to destroy. I could keep destroying everything and rely on the references alone. But narrowing to the dialog matches what the teardown comment says it is for. I'll rename the helper to `DestroyDialogs` to say so.

The dialog is found by its title, "Select Your Settings". That string already appears in two places: the `xdotool search --name` pattern and `KeptDialogWindow`. A third copy would be too many. I'll pull it into one constant and one `IsDialog` check. The check has to handle a null title, since pop-ups and other internal windows probably have none. `gtk_window_get_title` returning null simply means "not the dialog." `KeptDialogWindow` then reduces to an any-of over the same check, which keeps it consistent with what the teardown destroys. The xdotool pattern is built from the same constant with the `^` and `$` anchors kept, so the search stays exact.

Separately, `<X11/Xlib.h>` sits at the top of the includes. Its macros (`None`, `Bool`, `Status`) clash with the project and GTK headers that follow. I'll move it after all the others, with a short comment saying why, so nobody sorts it back to the top. The file only needs Xlib for its own X calls, so the order costs nothing.

The existing cases should pin down the behaviour. After a case that opens a list pop-up, teardown must finish without touching freed memory, which probably shows up under a sanitizer if not as a crash. The next case must still see exactly one dialog window. `KeptDialogWindow` should keep returning true while the dialog is alive and kept, and false once `DestroyDialogs` has run and pending events have been drained. The timeout path should report "the dialog did not end" and then clean up through the same routine, not hang.